The workspace views have no single way to reach window-level services: composing sessions, sound output and document opening. Tests reach them in roundabout ways, for example through a no-audio setting or by listening on the hub. Views should receive these services through WindowParts, and tests should be able to fake them.

The instrument lab test rig builds WindowParts from the model, undo manager, recorded commands, settings, hub and the NoDialogs ui. Nothing in it describes the window's services. Other rigs get around this in their own ways. One passes a FakeCompiler factory lambda. The compose rigs set kNoAudio and pick up kOpenDocument posts on the hub. Now that WindowParts takes a services object, every rig has to supply one or it no longer compiles.

In this lab rig I add a FakeWindowServices member built with over_library(), so sessions come from the library as they do in the compose tests, and I pass it as the new last argument. It must be declared before parts, because parts holds a reference to it and members initialise in declaration order. The lab rig plays no sound, so I leave the output alone. The test should still build the instrumentLab workspace through make_workspace and behave as it does now.